When a group of files is saved together and one replacement fails part-way, the files already replaced stay new while the rest stay old, so two bank files can end up coming from different compiles. A failed group save should leave every target exactly as it was, including not creating files that did not exist before.

Right now writeFilesTogether checks each target with is_directory before writing, writes all temporaries, then renames them over the targets one by one. If rename i fails, it unlinks temporaries i onward and returns, but targets 0 to i-1 are already replaced. The is_directory check only covers the folder case; any other rename failure still leaves the group mixed. I want rollback instead. Before any rename, I'll hard-link each existing target to a second name next to its temporary (the temp path plus ".old"). Linking is cheap and keeps the old contents reachable without copying.

On a failed rename, I read errno straight away and report EISDIR with the same "it is a folder" wording, so the up-front check can go. Then I rename each kept link back over targets 0 to i-1. Where no link was made, I treat the target as new and unlink it. Then I drop the remaining temporaries and the kept links, and I also clean up the links on success. The test should pin the new-file case: a group of a new file plus a folder fails and leaves no new.bin. The existing leftover count must stay at two, which confirms no ".old" links survive.